The email workers need a way to post their document events to the window thread, but today they have nothing narrower than the whole document host to hold on to. They should post through a slim poster interface, and the host they already have should serve as one, so workers and their tests can depend on posting alone.

Today IDocumentHost is a standalone abstract class. It declares PostDocEvent(int code, intptr_t argument) as its own pure virtual, documented as handing the event to the window thread without blocking, from any thread. Anything that only needs to post, like the email workers, would have to take the entire host with its message boxes and file dialogs. Since a narrower IDocEventPoster interface now exists under cuelist, I make IDocumentHost derive from it publicly. I keep PostDocEvent declared on the host as an override that stays pure, so its threading comment stays where host readers look. The destructor becomes an override too. I prefer this to a separate adapter object because every host implementation already provides the method, so no new forwarding code is needed.

What needs checking is that IDocEventPoster declares exactly this signature with a virtual destructor, because otherwise the overrides will not compile. I also need to check that existing host mocks still build, and that the worker code is switched to take the poster. A test should pass a host as an IDocEventPoster to a worker and confirm that the events arrive through PostDocEvent in the order they were posted.